When a simulated camera's configuration names no sensor, the model name picks one. Today only names starting with "CMV" get a CMV sensor, and everything else, Rook cameras included, falls back to the CCD. Rook models should get the CIS sensor so their simulation behaves like the real hardware.

SimSensorForModel checks the model name against prefixes with StartsWith, using the byte count so it never reads past the string. A "CMV" or "cmv" prefix returns MakeSimCmvSensor. Any name that matches neither falls through to MakeSimCcdSensor, which is why a Rook camera ends up with a CCD. I mirror the existing pattern: an uppercase and a lowercase prefix constant, "Rook" and "rook", plus a branch that returns MakeSimCisSensor. The branch goes after the CMV checks and before the CCD fallback. Since "Rook" and "CMV" share no leading characters, the order of the two checks doesn't matter.

Like the CMV case, only those two exact casings match, so "ROOK" still gets the CCD. That is probably acceptable, but I should check the comment's "in either case" wording against it. The header comment needs to say CIS for Rook names, and this file needs to include SimCisSensor.h. Tests should show that "Rook…" and "rook…" give the CIS sensor, "CMV…" still gives CMV, and an unrelated name or the bare "Roo" still gives the CCD.